When a station cannot be found, the error banner always says the link was not found. That is right for a followed link, but wrong when the listener tapped a station row in search results or a stored list, or answered a push notification about a station. In those cases the message should name what they actually did. Each of the three routes should get its own wording, and a network failure should still show its own text. Also, when a notification switches tabs, the sticky player should move to the newly selected tab, just as it does on a tap.

Right now `showStationForIdentifier` fetches the station info. When the fetch returns no station, or fails, it calls `showNothingFoundForLink`. That function always starts from "vto_msg_error_linkNotFound". It switches to the error's `localizedDescription` only when the error is in `kURLErrorDomain` and has text. Three roads lead into this failure: deep links from `performDeepLinkingWithUrl`, a tapped row through `VTOAppDelegate::showStationForSubdomain`, and a notification through `showStationForName`. The failure path has no idea which road was taken, so it talks about a link in every case.

The failure is reported asynchronously inside the controller's subscription, so the caller cannot simply show its own message afterwards. The cleanest fix is to carry the origin along. I'll add a small enum with Link, Row and Notification values, give `showStationForIdentifier` a parameter for it, capture it by value in both callbacks, and hand it to `showNothingFoundForLink`, which picks its message key from it. Defaulting to Link keeps the deep-link callers as they are. The network-error override stays in place for every origin. The override in the tab-navigation interface changes too, and so does the recording test double. The two app-delegate callers pass Row and Notification. I'll also make the log lines neutral, since they no longer concern only links.

A second problem is on the notification road. `showStationForName` calls `selectTabAtIndex` before asking for the station. That goes through `setSelectedIndex`, and a change made from code tells the tab hooks nothing, so the sticky player stays in the container it was in. `selectMyStuff` already handles this correctly, but only for the home container. I'll generalize it into a helper that takes any tab. The helper does nothing if the tab is null or already selected. It stops if the selection does not take. Otherwise it removes the sticky player from the previous container if it is on screen, records the new container as `lastTabContainer_`, and calls `willRotateTo`. `selectMyStuff` and `selectTabAtIndex` both go through it, and `selectTabAtIndex` keeps its bounds check.

The test should drive all three roads against a station name that does not exist: a `vantuo://station/...` link, `showStationForSubdomain`, and `handleGoToStationActionWithNotification`. For each one it should wait for the banner to slide in fully and check its title against that road's key. It should then wait for the banner queue to empty before the next case. The existing wait loops in the link test can move into shared helpers.